When a print fails, the journal records only a free-text reason in Croatian. The tests check failures by searching that text for words such as "ne odgovara", "prekinut" or "surogat", so any rewording of a message breaks them. Tools that read the journal cannot tell what went wrong without parsing prose. Each failed entry should also record a fixed, machine-readable kind: a missing port setting, an unopenable device, an unreachable print system, a broken printer, a stopped write, or a bad invoice. Successful entries should leave the kind empty, and journals written by the previous version must still open.

Today a failed print leaves the journal with outcome "failed" and a human reason string. The port-output tests use that string as their oracle. printSystemThatNeverAnswers looks for "ne odgovara" in the failure bar. closingDuringALongWrite looks for "prekinut" in entry.reason. loneSurrogateRefused looks for "surogat" in the bar. portCannotBeOpened checks only the outcome, so it cannot tell a missing setting from a device that will not open. That is weak in both directions: the wording is tied to the tests, and the real distinctions go untested.

The fix is to carry a category next to the message wherever a failure starts. On the CUPS side, printerProblem stops returning a bare QString and returns an OutputResult that holds a failure class and the text. A deleted, stopped or rejecting printer becomes Printer. No connection, or an IPP error, becomes PrintSystem. PrintJob gains a failure field, so a submit that cannot reach the scheduler reports PrintSystem. The stub backend returns OutputResult::ok() from printerProblem and PrintSystem from submitDocument. The journal gets a kind column, and finish() takes the kind as an extra argument. I considered mapping reasons to kinds after the fact by matching text, but that is exactly the fragility I want to remove, so the class has to travel from the source.

The stored strings need to stay stable and lowercase: "setting", "device", "print-system", "printer", "stopped", "invoice". Successful entries keep an empty kind. That includes a successful reprint, where again.kind should be an empty QString.

The journal schema needs care. A file from the previous version has an entries table without the new column. A read-only Journal, as opened by --journal while the old shell may still be running, must still list those rows and must not try to alter the file. It probably has to detect the missing column and select an empty value in its place. A writable Journal should add the column when it opens. The test journalOfAnEarlierVersion builds the old table by hand through QSqlDatabase. It checks that the reader sees one row, then writes a new failure with kind "setting" and confirms that both rows come back in the expected order.

In the port tests I add a kind column to portCannotBeOpened. A nonexistent path, a missing file in a real folder, and a pty held by another program all give "device". An absent or empty printerPort gives "setting". printSystemThatNeverAnswers checks only that the bar appeared and that the kind is "print-system". The time limit and the tick count that shows the window kept processing events stay as they are. closingDuringALongWrite expects "stopped". loneSurrogateRefused drops its bar-text check and expects "invoice", while still checking that nothing reached the pty.

In the invoice printing tests, the reason column keeps only a loose fragment the bar should show: the printer name "Ured", or "sustav za ispis". The journal is now checked by kind, "printer" or "print-system". I still need to check how the port-output and window code pass kinds into finish(), so that every failure path, including refused surrogates and writes interrupted by closing, sets one.